The administrator dialog reaches into the personnel database itself to change or restore an account's password. It opens the LastPass table, compares the stored digest, and writes the three digest rows inside its own transaction. The sign-in rules already read that same table to check passwords, so the storage layout is known in two places and could drift apart. The dialog should only gather input, confirm, and report the outcome. Checking the old password and storing a new or initial one should be shared rules that sign-in and administration use alike.

Right now `CAdmin::ChangePassword` digests the old and new passwords up front. It opens a `CADOConn` on `schema::kPersonnelFile`, moves to the first LastPass row and compares the account's column with the plain digest of the old password. After the user confirms, it hands the still-open recordset to a local `StoreDigests`. That function writes `plain`, `salted1` and `salted2` into rows 1, 2 and 3 of the account's column under a `CTransaction`, and throws `DatabaseError` if the commit fails. `RestorePassword` repeats the connection setup, adds an `IsOpen` check, and calls the same helper with the digests of `codes::InitialPassword`. The sign-in rules already read that column to verify passwords, so the row layout is encoded in two places.

I'll move both operations into the signin rules: one that says whether a password matches the stored plain digest, and one that stores a password's three digests. The dialog then just calls them, and it no longer needs `data/schema.h` or the anonymous-namespace helper. I could keep `StoreDigests` and only export it, but it takes a connection and an open recordset. That keeps the caller managing database state, which is exactly what I want out of the UI. Using the project's `InTransaction` wrapper for the write keeps the all-or-none behaviour without a hand-rolled commit check. I still need to look at how that wrapper reports a failed commit: the dialog's `catch (const DatabaseError&)` has to keep catching it so that "修改失败！" and "恢复失败！" still appear.

One behavioural difference: the check and the store will use separate connections, and no recordset stays open while the confirmation box is up. That seems better, not worse. The explicit `IsOpen` check in `RestorePassword` also goes away. I need to confirm that `OpenRecordset` or the moves raise `DatabaseError` on an unreadable table, rather than silently writing nothing. The new password's digests will now be computed after confirmation rather than before, which changes nothing observable. The check itself should also throw `DatabaseError` on a read failure, so a broken database reports "修改失败！" and not "原密码输入错误！".

While touching the signin rules, I'll let the existing check take an explicit user name. `CheckPassword` then becomes a thin wrapper, so login with a typed user and login under the account's own name share one reader of LastPass.

Tests should pin down four things. Storing a password makes the check accept it and reject the previous one. Rows 1–3 of the account's column hold the three digests. The other account's column is left untouched. Restoring makes `codes::InitialPassword` current again. A failure partway through the write should leave all three rows as they were.